The command line can back up, verify, export, print and close days, but it cannot manage the paper side of receipt numbering. Today an operator cannot create a receipt series, register or return a bound book of pre-numbered forms, see how each book is accounted for, or record a jammed or misprinted form as spoiled. This matters for audits and for scripted or headless setups, where the GUI isn't available. Wanted: command-line operations for each of these, which refuse arguments that don't belong and report clearly what was done.

The command dispatcher in runCommand builds a QCommandLineParser, counts how many command options are set, refuses zero or more than one, checks that helper options such as --head and --yes only accompany their own command, and then runs one handler. Handlers that write take a BookLock on BookFile::path() and call holdForWriting before touching anything. Read-only ones call BookFile::checkFileLater and bookIsUsable. None of this covers series, paper books or spoiled forms. The numbering side (ReceiptNoStore gaining a Stopped status, nextInSeries, fitIntoBooks, and issue taking a series) already expects books and series to exist, so the command line needs a way to create and reconcile them.

I'll add five commands: --add-series, --add-paper-book, --paper-books, --return-paper-book and --spoil. They go into the exclusive command count, and the "一次只能做一件事" message will list them. Their helper options are --series, --holder, --reason, --prefix, --digits and --yearly. Each helper is refused unless its command is present, the same way --head and --yes are. For --prefix, --digits and --yearly, one loop over the options is enough, naming each from names().constFirst().

--add-paper-book needs two numbers. Making FIRST its value and taking LAST as the first positional argument reuses the printTarget slot that --print-pdf, --day-report and --close-day already use. A second option like --last would be the other choice. I'm passing on it because the help text reads naturally as "FIRST then LAST". A missing LAST gets its own usage error.

Numbers can be typed either as plain digits or as the series' full number such as XF-0007. So valueFrom trims with ReceiptNumber::trimmed. It accepts plain digits only up to 18 characters, so toLongLong cannot overflow. Anything else goes through SeriesNumber::identify against that one series.

There are some edge cases. ReceiptSeriesStore::named probably falls back to the default series for an unknown name, so addPaperBook compares the returned name with the requested one and fails with "没有收据类别". returnPaperBook doesn't do that check; it relies on PaperBooks::returnBook to refuse, which still needs a look. After a return, the message shows the book's range if bookOf finds it, and falls back to the typed text otherwise. --spoil needs a reason that is not blank after trimming. ReceiptBook::spoil may move the receipt onto a new number, and when it does, the message tells the operator to reprint that receipt on the next form. For --digits, a value that isn't an integer is a usage error. The message says 1 to 12, but I only check that it parses. The range check itself I'm leaving to ReceiptSeriesStore::add, and that should be confirmed. The success message for a new series shows its first number, built from the current year.

Tests should cover several things. Each helper without its command must give a usage error, and two commands at once must be refused. --add-paper-book with no LAST, or with a non-number, must fail. Both number forms must be accepted. An unknown --series must fail. --spoil without --reason must fail. --paper-books with no books should print "没有登记收据本". And a writing command must honour the lock just as --close-day does.